Files copied from a recorder often get file number 0, which makes them look the same as files with no number at all. Recorders name files with a prefix and a four-digit number, and the prefix can hold digits of its own, as in "VT010013.dss". Because of those prefix digits, the trailing digit run is too long and the number is thrown away. Such names should yield the recording's real number (13 here), while names with no digits still get 0.

Today `MountedRecorder::FileNumberOf` strips the .dss suffix and walks back over the ASCII digits at the end of the name. It then reads that whole run as one number. A run longer than five digits returns 0, and so does a value of 0 or above 65535. For "VT010013" the run is "010013", six digits, so the result is 0 instead of 13. "AB120014" and "DS000009" fail the same way. The cause is treating digits that belong to the prefix as part of the number.

Raising the digit limit would not help, because "010013" would then read as 10013. Instead I keep the backward walk but clamp the start so that at most the last four characters are read. That matches the naming recorders use. The result is at most 9999, so it always fits in uint16_t, and the range checks can go. An empty string reads as 0 through `toInt`.

This changes some results on purpose. "A65536" now gives 5536. "X00070000" still gives 0, since its last four digits are 0000. "take2b" and "0000" stay 0, and "7" and "REC7" stay at 7. The format description in the header comment has to say "last four digits" instead of the 65535 rule. The test table should pin all of these cases, including an uppercase "DS129999.DSS" giving 9999. It should also keep the existing check that names numbered 0 still never replace one another.